The editor's screenshot run can already show a scene with its property page below the canvas, but there is no way to open it with an object on that scene selected and check the property page the object gets. Users need to run `--scene N --select I` to pick the object with index I (counted from 0), and `--page FILE` to save that page on its own and print which page it is and where it sits in the window. An index the scene does not have should fail with exit code 1 and a clear message saying which numbers are valid.

Today a screenshot run can open a scene and capture the window with the scene's property page underneath, as the existing test of that page checks. The object pages are a different matter: selecting an object on the canvas should replace the bottom page with that object's own frame, but a headless run has no way to select one. The page factories probably also lack entries for the object frames (FrameLamp, FrameButton and the others), and those need registering for the bottom page to find them.

I am adding `--select` to pick an object by its position in the scene and `--page` to save the bottom page alone. The run prints a line of the form "page Name x,y WxH". Then the test does not have to guess colours. It checks the page's class name, checks that the saved image has the printed size, and checks that the same rectangle cut from the full window screenshot matches it pixel for pixel. Both images are converted to RGB32 first, because the two grabs may not share a format. For scene 2 I take two cases: object 0 is the lamp and object 5 is the button that starts the pumps. That way two quite different frames are exercised.

The edge case is a bad index. Asking for object 99 in scene 2 must exit with code 1, and the error must read "scene 2 has no object 99 (its objects are numbered from 0 to 11)", so the user learns the valid range. New captions on these pages also need entries in the English language texts, which the language lint will check.